The game tune's tests miss two faults a listener hears. The first is parallel octaves or fifths between the lead and the bass when the lead passes the line to another instrument or pauses briefly: the ear still joins those notes, but the consecutives check misses it. The second is a chord note in the low register a semitone or major seventh from a bass note it sounds with, such as C3 over a passing B2, which growls. The bass is getting busier now, with rocking short notes and figured block bars, so the tests should fail on both faults.

Today `LeadAndBassMoveWithoutConsecutivesOrUnresolvedClashes` relies on `AccentedConsecutives(lead, bass, kBeat, kBar)` and `UnresolvedClashes`. Those helpers judge notes that sound together. A lead line that stops and starts again within a beat, or passes from one lead instrument to the next, is still one melody to a listener. A bass that moves in parallel octaves or fifths under that join goes unflagged. `BassIsTheLowestNote` checks only that no accompaniment note starts during a bass note below that bass's key. A low chord tone a semitone or a major seventh above the bass passes that check.

The bass is gaining notes elsewhere: a rocking long-short cut with a chord tone on the short note, and `Block` joining the figured styles that approach leaps by step. More bass notes mean more chances for both faults, so I want the tests to catch them before I tune the generator.

For the hand-off check I walk the lead notes in pairs. I skip a pair that starts on the same tick, and one where the second note starts a full beat or more after the first ends. For each remaining pair I find the bass note under each lead note. I write a small `bassAt` lookup that lets a bass note count until a third of a beat past its end, so a short rest in the bass does not hide the motion. I count the pair only when the second bass note is the very next one in `bass` (`next == under + 1`), so the bass moves exactly once. I also need the lead to move (`from.key != to.key`) and the bass to change key. The fault is both intervals, reduced modulo 12, being 0 or 7 and equal. A bass that sits still, or a lead that repeats its note, is oblique motion and must not be flagged. Comparing pitch classes counts compound intervals too, which is what the ear hears. I could extend `AccentedConsecutives` instead, but its beat and bar rules belong to simultaneous notes. This looser, join-based rule reads better as a separate inline loop with its own message: bar number, lead key and bass key.

For the rubs, I rename the test to `BassIsTheLowestNoteAndClearOfTheChords`. I keep the "under" rule exactly as it is: the note starts during the bass note and lies below it. I add a second rule with a wider overlap test: the two notes count as together if their spans overlap at all. That catches a passing bass note that arrives under a chord already sounding. A rub is an accompaniment note below `kLowRegister`, probably a constant the tests already share, whose pitch-class distance from the bass is 1 or 11. Skipping the bass channel at the top of the loop covers both rules, and one `where` string serves both. It uses the later of the two onsets for the bar number, since that is where the clash starts.

Edge cases: notes an octave and a semitone apart still count, because the distance is taken modulo 12. Chord notes at or above `kLowRegister` are left alone, since a minor ninth up there is colour, not mud. Lead notes with no bass beneath them are skipped rather than failing.

Both checks must be empty across the whole of `ComposeGameTune()`. If the new rocking notes or the block-style approach notes trip either check, I fix the generator, not the test. Its melody-doubling and following-note guards already aim at this.